Today the event log keeps its observers in a plain list guarded by the same lock that is held while they are told of changes. An observer that detaches itself from inside a notification therefore blocks on that lock. Run control, for its part, takes only a single observer. We now want several front ends, such as a desktop one and a headless one, to watch the same run and event log, and any of them must be able to leave mid-run, from any thread, even during a callback. Both classes should use the same addObserver/removeObserver naming.

CEventLog holds a std::vector<EventLogObserver*> under mutex_. attach() locks mutex_, skips the observer if it is already present, appends it, and returns lines_. detach() locks mutex_ and erases the observer. open(), addEvent() and acknowledgeLocked() all loop over the vector while mutex_ is held. So if an observer's eventLineAdded calls detach on the same thread, it waits on the non-recursive mutex_ that thread already holds. Even without the lock, erasing from the vector during the loop would invalidate the iteration.

I want to keep notifying under mutex_. That way, observers see lines in list order, and addObserver still returns lines_ under the same lock as the subscription, so no change can fall between them. Copying the vector and notifying outside the lock would lose that ordering, and it could call an observer after it has been removed, while the caller believes it is gone. A recursive mutex would fix the self-detach deadlock but not the iterator problem. Instead I move the observers into ObserverList, which has its own lock and, per its contract, allows removal from any thread, including from inside a notification. removeObserver then no longer takes mutex_, and I say why in a comment there. The three notify sites become observers_.notify calls, and the header comments on mutex_ and the class must drop observers_ from the list of things the lock guards. The old code skipped duplicate attaches; I still need to check whether ObserverList.add skips duplicates too. RunControl moves from setObserver to addObserver/removeObserver on the same list type, so its callers need updating.

A test should attach two front ends to both run control and the event log and check that both get the same errors, state changes and events. It should then remove one mid-run and confirm that only the remaining one hears resume, stop and the stop event.